Sorting or comparing paths of items in a very deep tree is slow. Items that sit next to each other in a set, or an item compared with itself, share hundreds of kilobytes of leading text, and the comparison walks it one character at a time. Comparing long equal prefixes should cost far less, and the resulting order must not change.

`ItemPath::operator<=>` compares texts so that a separator sorts below every other character. It scans the common length one index at a time and maps only the first differing pair of bytes through `rank`. Only the first differing byte matters, and every byte before it is equal. For deep items those equal prefixes are enormous, so the byte loop dominates. I could replace the whole loop with a byte compare, but the ranking means a plain `memcmp` result would give the wrong order around separators. So I only use `memcmp` to skip whole equal blocks of 64 bytes while a full block still fits within `n`. Then I let the existing loop find and rank the first difference.

Edge cases are strings shorter than one block, a difference inside the last partial block, and one text being a prefix of the other. The untouched tail after the loop handles the prefix case. This needs `<cstring>`. A test should check that ordering matches the per-character result for texts whose first difference lies before, at and past a 64-byte boundary, and where it is a separator against a lower byte.